Several printing tests repeat the same steps to send a report to the built-in PDF printer without a dialog and to answer the file-name prompt. The duplicated setup should live in one place, so each test states only which report and which file it uses, and future tests stay consistent.

In this test, after preparing the report and checking that the store holds one entry, I set the print options myself. I fetch PrintOptions(), point it at kPdfPrinterName, turn off the dialog, and queue the target file name on a ScriptedDialogs so the PDF printer's file-name question gets answered. The viewer printing tests and another fixture repeat those same four steps word for word, including the test that queues /dev/full. They only differ in which report they pass and which path they use.

I'll pull the steps into an inline helper next to FirstText in the shared test header. It takes the report, the dialogs and the file, which means the header now needs the print options, printers and scripted dialogs includes. Each call site then shrinks to a single line. The dialogs object still has to outlive the call to Print(), so the test keeps declaring it locally. I'm not changing behaviour here, so the existing assertions, that Print() succeeds and pdftotext finds every word, already pin this down.